Several viewer test files each keep their own copy of a helper that evaluates a script expression through a movie variable, and another that polls a condition until a deadline. The copies have drifted in how they build the expression. The tests should share one consistent version of each.

Right now the stuck-pictures test has its own Script that passes the bare expression to setVariable('out', ...), so its pageCount caller prepends '' + itself. The stuck-PDF test's Script adds '' + but without parentheses. The folder-names test has an Eval that wraps the expression as '' + ( ... ) into 'answer'. Both stuck tests also carry identical WaitFor loops. Because of the drift, one call site has to remember to stringify while another must not. That is fragile, and an expression containing + or a comparison would bind wrongly without the parentheses.

I'll put Eval (with the parenthesised form) and a polling WaitUntil, which calls wait 50 between checks, as inline functions in the shared driver header next to SlowestAnswer. That means adding <functional> there. Then the local copies come out and the call sites are renamed. The pictures test's "'' + player.activex.pageCount" becomes just the expression, and the answers stay "= <text>", so expectations like "= 1" and "= Start" still match. EvalUntil stays local to the folder-names test. The existing tests exercising both helpers are the check.